Inserting through the REST layer ignores column defaults whenever a column is in the insert's column list but left out of an object. Those columns become NULL instead of taking their default, which is especially awkward for bulk inserts whose objects carry different keys. A client that sends `Prefer: missing=default` should get each left-out column's default, for a single object or for an array. A key sent with an explicit null should still insert NULL. Without that preference, inserts should behave exactly as they do now, and upserts should keep working.

Today the insert statement binds the JSON body once and runs `INSERT INTO table (cols) SELECT cols FROM json_populate_recordset(...)`. A CASE on `json_typeof` wraps a lone object in an array. The populate function converts each value to its column's type, which is convenient, but any key an object lacks simply comes out as NULL. Because the rows come from a SELECT, there is no place to say DEFAULT. That keyword is only accepted inside a VALUES list, so no tweak to the SELECT can honour a column default.

When `p.prefer.missing_default` is set, I will parse the body on our side and produce one VALUES row per object. For each of `p.body_columns`, a column the object contains becomes `(jsonb_populate_record(NULL::table, body::jsonb -> i)).col`, and a column it lacks becomes DEFAULT. The body stays a single bound parameter and each row picks its element by index, so type conversion still happens in the database just as with the recordset path. A lone object is treated as a list of one. I am not reading defaults from the catalog and COALESCE-ing them in. That would turn an explicit null into the default, and it would copy default expressions that Postgres should evaluate itself. Letting the VALUES row say DEFAULT keeps the decision in the database. Whatever target and conflict handling the ON CONFLICT branch produces is appended afterwards as before, so the upsert tail is left alone.

Edge cases: an empty array yields no objects, so it falls back to the existing recordset form rather than emitting an empty VALUES. A body that fails to parse, or an array element that is not an object, will throw from `parse` or `as_object()`. I need to look at whether the body is validated as objects before planning, so this cannot surface as an unhandled exception. The statement grows with rows times columns, which is acceptable for what this option is for. I also need to confirm that the `missing=default` preference is parsed into `Preferences`, and add the boost::json include here.

Tests should pin down several things. A left-out column with a default gets the default. An explicit null stays NULL. An array of objects with differing keys gets per-row defaults, and a lone object behaves the same. An empty array still works. Without the preference, omitted columns are still NULL. An upsert combined with missing=default still resolves conflicts.